The watermark settings are accepted, but nothing is drawn: every processed image comes out unmarked, and loading the watermark font always claims success. The step should actually apply the configured mark. That means either a text block, which can span several lines split with %eol% and can contain placeholders, or a picture file. Rotation, opacity, background, greyscale, the nine anchor positions, the offsets and the option to keep the mark inside a solid frame should all be honoured. When the drawing module cannot be loaded, a file that asks for a watermark should fail rather than be written quietly without one.

Right now the watermark step is a placeholder. ApplyWatermark returns its input untouched. LoadWatermarkFont returns true without loading anything, and FreeWatermarkFont does nothing. A user who turns the watermark on gets no error and no mark. The font check passes even when the requested font doesn't exist. The real work depends on the drawing module, which GetDrawing loads once and caches, so I'm wiring the step to it. The frame step is being reworked the same way.

I'm splitting the job between the two libraries along their strengths. The drawing layer renders the mark: text measurement and drawing, filling the background, and compositing layers with opacity. FreeImage handles the rest: loading picture files, rotating, cropping, pasting onto a full-size transparent canvas and compositing that canvas over the 24-bit image. BitmapFromDrawImage and DrawImageFromBitmap carry pixels between the two. Text has two paths. With textAntialiasing at 0, plain text is drawn directly with the combined alpha over a flood-filled background. Otherwise the background and the vector text are drawn opaque into separate images and painted into the composition with backOpacity and textOpacity. Doing it this way avoids anti-aliased edges picking up a half-transparent background twice. For pictures, greyscale uses a custom filter. It lays the source grey over the target by the source alpha, so transparent pictures keep their alpha and opaque ones stay opaque.

The font becomes a global that LoadWatermarkFont fills from the settings. Bold and italic come from fontStyle, and underline and strike-out come from fontEffect. It now returns false when the module or the font is missing. The font is loaded and freed on the starter thread and read by the worker while the starter waits, so no lock is needed around it. I'm also exposing WatermarkFontLoaded and CheckWatermarkImage. The image check loads only the header with FIF_LOAD_NOPIXELS, so validation doesn't decode the whole picture. I'm exposing ExpandWatermarkText and SplitWatermarkLines too, and these declarations have to go into the header. Placeholder expansion only runs when the text contains at least two '%' characters. The line break token is matched case-insensitively.

Edge cases I have to get right. Non-24-bit input is converted first, as the frame step does. If the drawing module is missing, ApplyWatermark returns an empty bitmap so the file fails. If only the mark fails to render, the image is returned unchanged. When the frame is on and the boundary setting is 1, the usable area shrinks by the solid frame widths and placement shifts by the left and top widths. A mark wider or taller than the area minus the offset is cropped from its top-left. If cropping leaves nothing, the image is returned as is. Anchor arithmetic is done in 64-bit and then clamped to half the int32 range. FreeImage_Paste refuses out-of-range positions, so an oversized mark leaves the image alone rather than wrapping. Rotation runs only for angles strictly between 0 and 360.

What else needs a look: the starter's font and image validation should now use the real results, and probably report an unusable picture path separately from an empty one. The mutex include isn't needed by this file. It does no harm.

Tests should pin down the pure helpers and the fallback paths. SplitWatermarkLines should handle mixed-case %EOL% and keep empty lines, including a trailing one. Text without any break should come back as one line. ExpandWatermarkText should leave text with a single '%' alone. Each anchor should place a small mark at the expected corner, edge or centre, with and without frame boundaries. A missing drawing module, pointed at with SetDrawModulePath, should make a watermark-enabled run fail while a disabled one passes through. A cropped mark should never paint outside the image.